The reader's time-to-sample call now takes a typed media time instead of a raw 100-ns count, so the rip-job builder no longer matches it. The job builder still receives track starts, ends and chapter bounds as 100-ns integers from the command line and window. It needs converting so each boundary lands on exactly the sample the reader finds for it, keeping adjacent tracks gapless and without overlap.

RipJobs turns each TTrackJob into a TRipJob. It does this by passing track.Start, track.End and every chapter's Start and End straight to Reader.TimeToSample as int64_t, then subtracting the sample of Reader.StartTime. TimeToSample now takes a TMediaTime, but TTrackJob's times are still plain 100-ns units. So every call needs wrapping. I don't want to scatter TMediaTime::FromUnits over four call sites and risk one of them rounding differently. Instead I'll add a small local lambda that does FromUnits, TimeToSample and the origin subtraction in one place. With every boundary going through the same path, one track's End and the next track's Start produce the same sample. I'm not changing TTrackJob to hold TMediaTime, because its callers and the tests still speak in units. The End < 0 sentinel meaning "to the end" stays as -1, and it must be checked before converting.

Other callers need the same wrapping: Rip, RipInProcess, and the Measure helpers. The headless two-track test should keep a boundary that is not a multiple of an MP3 frame. It should assert that the joined output is sample-exact and gapless against the source.